The connection picker in the server options offers only bare connection names, so users cannot tell what kind of connection each one is. It should show every connection with its type, and typing a name alone should still pick it. That way the right dial-up entry is easy to choose.

Today listThroughLoop runs the lister for a dialer and parks the reply in a shared Answer, guarded by a mutex. It then polls the loop until the reply arrives, the loop stops, or waitMs runs out. The reply is a vector of plain strings, and FrontEnd::EntryLister hands back only names, so any type information the dial service has is gone before it reaches the terminal prompts or the dialog. The fix is to carry the whole DialEntry all the way through. The entry lister callback becomes DialService::EntriesCallback, and the loop waiter returns entries instead of names. Flattening to names late, in each front end, would mean a second lookup for the type.

Here the change is mostly a type switch. The optional member becomes entries, and the lambda parameter is renamed so it does not clash. The polling, locking, stop check and deadline stay as they are. The header declaration, the Qt dialog's EntriesAnswer, TerminalPrompts::EntriesFor, the server form's connections, and the test fakes all have to follow. Tests should pin that listThroughLoop still returns the late answer as entries, such as "Dial-in" and "Mobile", while the loop keeps ticking.